Text measurement can hand back the wrong size when the same string is measured again with a different width, font size, letter spacing, or with styling on or off. Each set of inputs should get the size that belongs to it, no matter what was measured before. Otherwise labels that share text but differ in layout, such as matrix row labels, can be sized wrongly.

The data table for this measurement test has five columns: the text, a font size, a letter spacing, an available width and a styled flag. Today every row uses a different string. So if anything reuses earlier results (a cache keyed only on the text, say), the test can't notice. Every lookup is new, and the fault only shows up in real use, where the same label is measured under different conditions. I probably also need to look at the measurement code and make sure every input, not just the string, decides whether an earlier result can be reused.

To pin this down I'll follow "words that wrap" with rows using the same sentence. Each new row changes one input from the row before it: width 90 to 200, then size 13 to 15, then spacing 0.0 to 1.5. Each one-step change shows which input is missing from reuse. In the same way, I'll follow the styled "Numerology / Relationship" row with the same markup measured with styled false, so that rich and plain results can't be mixed up. Row order matters: QTest runs the rows in the order they are given, so any state kept between them is exercised. The test body should check each row against a measurement that doesn't depend on what was measured earlier.